When the catalogue list is sorted by a column and I add a book through the form, the new row lands at the bottom instead of in its sorted place, and nothing is selected, so I have to hunt for what I just added. An edited book's row is not re-selected either. Rows also find their book by ID alone. A later book can take the ID of one that was deleted, so deleting a book that is already gone could reach the wrong book's rows. Every view should keep its own order, select the row that changed, and leave other books alone.

Today the record commands work on raw list-view rows. AddRecord pushes the book onto the catalogue and then calls InsertBookRow at index catalogue.size() - 1, on the rule that row i shows entry i. That rule stops holding once the user sorts the view. ChangeRecord calls RewriteRowsOf, which finds rows through FindRow on the ID. DeleteRecord forgets the book in the catalogue, in the hit list and in each ShownRecords list, then calls DeleteRowsOf by ID on every view. The form reaches its record through RecordBehindRow, which maps a row's item data back to a book by ID in whichever list that view shows.

So there are two causes. Row placement is tied to catalogue order, not to the view's order. And the link from a row to its book is an ID number, not the book object, while the context has to carry a separate BookList for the hits and for each results window just to keep those ID lookups answerable. NextBookId hands out largest + 1, so after the largest book is deleted, a later new book can get the same ID. From then on, any lookup by that ID is ambiguous.

I want each view to own the books it shows, as shared pointers, and to answer for its own order. The commands then say what happened, not which row index to touch: Add for a new book, Changed for an edited one, Remove for a deleted one. The view puts a new book at its place in its current order and selects it. That lets RecordCommandContext drop the hits list and ShownRecords, and hold the catalogue, the catalogue's BookView and a pointer per results window. RecordBehindRow goes away, and the form is opened on a BookPtr directly. With that, BookFormTarget no longer needs an editing flag: a null record means add. I could keep patching ListViewRows, for example by finding a sorted insert index inside AddRecord. But that would copy the view's sort logic into the command code and still leave the ID-keyed lookups in place.

DeleteRecord needs care. A null record is still a failure. A record the catalogue no longer holds is now treated as already done and returns true, without calling writes.remove. Removing by its ID could delete a newer book that now carries that ID. The database write still happens before any list or view is touched, so a failed remove leaves everything as it was. ChangeRecord still overwrites the shared BookData in place, because the catalogue and every view hold the same object. Only the notifications change. Whether Changed moves a row when a sort key is edited is up to the view, and I should check it does.

Other code has to follow. The header's context and contract comments change. The callers that build the context and open the form from a selected row need to pass the record the view returns. The now-unused row helpers, ShowBooks, RewriteRowsOf and FindSelectedRow, can probably go, though each caller still needs checking. The tests have to move from FakeListView to a fake BookView.

The tests should pin down these points. An add, whether the catalogue view is unsorted or sorted by title, goes last in the catalogue list and into the view at its place in order, selected, and does not appear in any results view. An edit updates every view showing the book. A delete removes the book from every view. Deleting a book that is already gone returns true, asks nothing of the database, and leaves a newer book with the same ID alone. A failed save or remove leaves all views unchanged.